The QC pass decodes every record in a file one record at a time, and that per-record decoding is a real share of the first pass's cost. Whole blocks of records should decode in one go, and the results must match per-record decoding exactly, unnamed words included, on any host.

Right now decodeRecord reads the seventeen named fields from the 84 bytes and leaves the unnamed words at 0. The first pass loops over every record in a block and calls it each time. On a little-endian host where FbRecord has the same layout as the file record, that work is a plain copy. So I'll add a decodeRecords(bytes, count, out) that memcpys count * RecordSize bytes and then sets each unnamed word back to 0 through the unnamedWords member pointers, so the result still matches decodeRecord. A static_assert that sizeof(FbRecord) == RecordSize catches the sizes drifting apart. On big-endian hosts it falls back to calling decodeRecord on each record. I keep this in the layout code so the reading code doesn't have to know about byte order.

The header comment needs to describe the new function, and the batch filling in the QC pass will call it. The test should build two back-to-back copies of a record, put a nonzero byte inside an unnamed word, decode them as a block, and memcmp the second result against the record-by-record decode. That checks both the offset of each record and the zeroing of the unnamed words.